Today the Customize dialog edits only the one "Standard" toolbar. Its label even names that toolbar, and it takes and returns a single list of commands. People want their own toolbars as well: several named toolbars of their own, each with chosen and ordered buttons. They want to create, rename and delete these toolbars in the same dialog and switch between them there, while "Standard" stays fixed and can still be reset. Names must not be blank, and two toolbars must not share a name, ignoring case. Without this, a person cannot gather the commands they use most on a separate toolbar.

The constructor of CDlgCustomizeToolbar now takes one vector of command ids and calls Fill with it. Commands() reads the rows of buttons_ back out as ids. The header label is hard-coded to say the toolbar is "Standard". Reset always reloads StandardToolBarCommands(). Nothing in the dialog knows that any other toolbar could exist. That is the whole gap: the model is a single list, and the frame also stores a single comma-joined key.

I want the dialog to work on a list of ToolBarLayout values, each holding a name and its commands, with "Standard" always at index 0. Above the lists I'll add a row: a combo box to pick the toolbar, then New..., Rename... and Delete buttons. The two lists and their add/remove/move buttons stay as they are and always show the chosen toolbar. I considered keeping a separate QListWidget for each toolbar and swapping them. It is simpler to keep one buttons_ list and treat it as the working copy of toolbars_[chosen_]. Store() copies that list back before the chosen toolbar changes. ToolBars() returns a copy of toolBars_ with the chosen entry rebuilt from buttons_, so the caller never sees stale data. Commands() becomes ToolBars().front().commands, which keeps existing callers that only care about "Standard" working. If the caller passes an empty vector, I seed it with "Standard" from the defaults so that index 0 always exists.

Edge cases. Rename and Delete are refused on index 0, and their buttons are disabled there. Reset only makes sense for "Standard", so it is enabled only at index 0. NameFree trims nothing itself. It rejects an empty name and compares against every other toolbar case-insensitively, skipping the toolbar being renamed. NewToolBar and RenameToolBar trim first, so " standard " collides with "Standard".

AskName loops on QInputDialog until it gets a free name or the person cancels, and shows a warning for an empty or duplicate name. It tells new from rename by the dialog title, which is crude but stays inside this file.

Deletion needs care with ordering. I first switch the combo to the previous index. That fires ChooseToolBar, which stores the doomed toolbar's rows and fills the list from its neighbour. Only then do I erase from toolBars_ and remove the combo item. The stored data for the doomed entry is thrown away, and chosen_ already points at a valid index. ChooseToolBar guards against out-of-range indices, since removeItem can emit signals. It keeps the combo in step when called directly, which is how a test will drive it.

Outside this file, the main frame has to pass in and take back layouts. It needs ToolBarLayouts and SetToolBarLayouts, the ability to build a QToolBar for each user toolbar with its own customize button, an entry in the View menu, and storage under a separate settings array. FillToolBar should take a bar and a list, and should skip unknown ids instead of calling at(). The parsing of the comma list should be shared.

A test should open Customize and check that a duplicate name like " standard " is refused. It should create a toolbar, add two commands, and confirm that it appears with the right title, ids and customize button while "Standard" stays unchanged. It should check that the toolbar shows in the View menu list, survives a restart, and, after a rename and a delete, is gone from the frame, the menu and the stored settings.